The four XML white space characters (space, tab, CR, LF) are tested by six separate private helpers across the XML parser, tokenizer, XPath number parsing and the XPath functions. normalize-space() also always builds a new string, even when its argument is already normal. I want one shared definition, and normalize-space that returns already-normal text without copying it.

Today the same four-character test lives in IsIdSpace, a local IsXmlSpace, two copies of IsSpaceUnit, IsXpathSpace and IsBlank. The string helpers offer only IsSpace, which also counts U+000B and U+000C, so it is the wrong set for XML. I'll put one predicate next to IsSpace and make it take char32_t. The tokenizers pass int32_t values that can be a negative end mark, and read as char32_t such a value is not space. A value beyond the BMP is not space either. Every copy then goes, and each caller includes the string helpers header.

CNormalizeSpaceFunction loops into a fresh result every time. I'll move that loop into a helper that first checks whether the text is already normal: not empty-edged, no white space other than single spaces, no two in a row. If so it returns the input view, and otherwise it builds the result in the caller's scratch. The XPath function passes its result string as scratch and assigns only when the view points elsewhere. The test should pin that tab, CR and LF collapse, that vertical tab, form feed and NBSP stay, and whether the output is a copy.